The command-line render mode does not follow the usual habits of command-line tools. FIGURE has to come right after --render. There are no short options. The picture type can only come from OUT's extension. There is no way to ask for the version. Error messages come in mixed styles, such as "Missing value" and "Unknown option".

It should accept FIGURE before or after the options, whether called as volutra --render or as volutra-render. It should take -o, -s, -h and -v, choose the type with --format, and answer --version. Every error should be one line: "volutra-render: …; try volutra-render --help". Help should name the program the way it was called.

This matters because scripts and users expect these conventions.

Today the usage text reads "Usage: volutra --render FIGURE --output OUT [options]". FIGURE is bound to --render, so there is no way to give it as a plain argument. OUT's extension alone picks the picture: .bmp, .png, .svg, .jpg or .jpeg. The errors about a missing value and an unknown option come out as "Missing value" and "Unknown option". They are capitalised, they do not name the option, and they look nothing like our own messages such as "bad seed". That wording probably comes from QCommandLineParser, which the command includes. Our own parsing then adds its own phrasing on top.

I want a single entry point that takes the arguments, the output and error streams, and the name the program was called by. A separate helper should derive that name from argument zero. "/usr/bin/volutra-render" gives "volutra-render". "/usr/bin/volutra" gives "volutra --render", because the window program needs --render in front. A renamed "./vr" gives "vr". An empty argument falls back to "volutra-render". Help then starts with "Usage: <called> [options] FIGURE". --version and -v print "Volutra 1.00". Both exit 0 with nothing on stderr.

FIGURE becomes a positional argument, and --render stays as another way to name it. Given once, either way, it is accepted. A second figure, from two positionals or from --render plus a positional, is refused with "only one FIGURE can be drawn, 2 were given". No figure at all gives "FIGURE is missing".

Rather than bend QCommandLineParser to produce our wording, I would parse with our own small command-line code. Then every error can go through one function. That function adds the "volutra-render: " prefix and the "; try volutra-render --help" suffix on one line. The help text's option lines should come from the same table the parser reads, so help and parsing cannot drift apart. The prose about FIGURE and OUT stays hand-written. I also need to check how each entry point passes its called name.

--format names a picture type and wins over OUT's extension. It is needed when OUT has no extension, and when OUT is "-" for standard output. "-o -" without --format must be refused with a message containing "needs --format". A format that is not a picture, such as "par", is refused with "bad format \"par\"". Anything containing a dot, such as "x.png", is also refused as a bad format rather than read as an extension. An OUT without an extension and without --format must name OUT in its error. Unknown options, long or short, are reported quoted: "unknown option \"-x\"" and "unknown option \"--colour\"". The "missing value" message goes lowercase. In every refusal no output file may be left behind.

The tests should be data-driven over the argument lists, with GOOD and OUT substituted by a real figure and a temporary path. On success, stderr must be empty and the file must start with "\x89PNG" or "BM" as the type demands. On failure, the exit code must be 2 and the message must have our prefix, contain the expected text and end with the help hint. The file must also not exist. The older bad-input cases need their expectations updated to the new wording. I would add separate rows for help and version under both called names, and for calledName itself.